When the fault guard catches a crash inside the library, it always pops up a modal message box with the fault text. A program with no one to answer that box, such as a headless run or a test, hangs or cannot proceed. Such programs need a way to report the caught fault their own way, while the windowed tool keeps its message box by default.

Right now RunGuarded installs handlers for SIGSEGV, SIGBUS, SIGFPE and SIGILL, runs fn, and on a fault jumps back, bumps the fault counter and calls MessageBox with LibraryFaultText and ApplicationTitle() before returning false. That box is hard-wired, so any caller without a user sitting in front of it is stuck behind a modal dialog. I want the reporting step to be replaceable. A plain function pointer fits this code: the guard already passes a raw function pointer into RunGuarded, and a fault path is a poor place for allocation or std::function machinery.

I'll keep the box as the default reporter and add a setter that returns the previous reporter, with nullptr restoring the box, so the stored pointer is never null when RunGuarded calls it. The reporter may end the program, so the header comment has to say that false is returned only if it comes back. A test should set a counting reporter, trigger a guarded fault, and check that the reporter ran once, false came back and GuardedFaultCount rose. It should also check that the returned previous reporter restores the old behaviour.